The crash and failure-point tests each carry their own private copy of a small helper that turns a list of invariant problems into one indented, line-per-problem string for assertion messages. There are at least two identical copies in the fixtures, PuntosDeFallo and Caidas. The formatting of these problem reports should live in one place, beside the invariant checks that produce the problems. Then every test that checks those invariants reports them the same way, and nobody has to copy the helper again when writing the next test. Test behaviour and messages should stay exactly as they are.

In the PuntosDeFallo fixture, a private static Lista takes the vector of strings returned by ProblemasDeEnvio, ProblemasTrasEnvioCompleto or ProblemasDeRecepcion. It prefixes each entry with a newline and two spaces and concatenates them. The assertions compare that result to the empty string, so a passing check gives "" and a failing one prints each problem on its own line. Caidas has a character-for-character identical Lista. The duplication exists only because the invariant helpers in the prueba namespace return raw vectors and have no formatter of their own.

I will add a free function to the invariants module, EnLineas, declared next to Nombre and defined with the same loop. Both fixtures drop their Lista and call prueba::EnLineas instead. I could move Lista into the shared base PruebaDeEstacion, but that ties a pure string utility to a fixture class. Putting it with the functions whose output it formats is the better home, and it can then be used from outside a fixture. The output must stay byte-for-byte the same: leading "\n  " per problem and empty for an empty vector. That keeps the EXPECT_EQ(…, "") checks unchanged and their failure text identical.

Other changes: every Lista call in the send and receive tests here and in Caidas gets rewritten. Some lines grow past the column limit and need rewrapping. The same batch also renames Programa to ProgramaEnCurso in the process-level tests, which is separate from this file. No new test is needed, since the existing invariant assertions exercise the helper. The main thing to confirm is that the suites still compile with the new declaration reached through Invariantes.h. I should also check for any remaining user of Lista I haven't accounted for.